The AVX-512 and AVX2 double-byte decoders each carry their own copy of the same bit trick. For each 64-byte block it works out which lead bytes start a two-byte character and which bytes start a character, carrying a pending trail across blocks. The two copies, with their comments, have to be kept in step by hand, and a fix to one is easily missed in the other. The computation should live in one place that both decoders use. Decoded output must stay exactly as it is on every SIMD path.

Today DecodeDoubleByteAvx512 and DecodeDoubleByteAvx2 each hold local kEven/kOdd constants and an identical sequence. It masks the candidate leads (lead-range bytes whose next byte is nonzero) with the inverted carry and finds run starts. It adds the even-positioned run starts so the carry ripples through and marks the odd-starting runs. It then picks pair starts at even distances from each run's start, builds the character-start mask as the complement of shifted pair starts or carry, and sets carry to the top pair-start bit. The AVX-512 loop uses both pairStarts and starts. The AVX2 loop uses only starts. I'll move this into a shared header, block_starts.h, as a function FindBlockStarts. It takes the candidate-lead mask and the carry by reference and returns both masks, with the character mask available as a `characters` member, so each caller keeps just what it needs.

A function over plain 64-bit masks is better than a macro, or than leaving the AVX2 file to call into the AVX-512 one, because the logic is pure integer arithmetic and needs no target attributes. Each TU's AVX2 or AVX-512 code can then inline it. The `& ~carry` on the input moves inside the helper, so callers now pass the raw lead mask. That is the edge case to get right: a block whose byte 0 is the trail of the previous block's last pair must neither start a character nor start a pair. The carry must still come from bit 63 of the pair starts. It has to be updated in place so the next iteration sees it.

The fuzz harness already compares scalar, AVX2 and AVX-512 output against the default path, with gathers forced on and off. That is the right check, since behaviour should not change at all. A direct unit test of the helper is worth adding too. It should cover a run of leads crossing a block boundary, runs starting at odd and even positions, a lead followed by a zero, and an all-lead block, with carry in and carry out checked.